Saving a setting fails today for some files that the user can perfectly well write to. One case is a file bind-mounted on its own. Another is a file owned by someone else in a sticky, world-writable folder. The writer creates its sibling file, but the rename over the target is refused, and the save is reported as an error. These saves should go through by rewriting the existing file instead. When a rewrite in place cannot complete, for example on a full disk, it must leave the old content intact rather than a half-written file.

WriteString hands the updated text to ReplaceBySibling. That function creates a temporary sibling, writes and fsyncs it, then renames it over the target. If anything after the sibling's creation fails, the temporary file is unlinked and Outcome::Failed comes back, which ends in the error path. The only fallback today is for NoSibling: when the directory refuses a new file with EACCES or EPERM and the target exists, RewriteInPlace writes the new content over the file, truncates it and fsyncs it.

That fallback misses the cases where the sibling can be created but the rename cannot happen. A bind-mounted single file gives EBUSY. Another user's file in a sticky directory gives EPERM. A cross-device situation gives EXDEV, and EACCES can also come back. All of these currently fall into Failed, even though the file itself may be writable. I want ReplaceBySibling to report a separate Outcome::RenameRefused for those errnos. It should still unlink its temporary file first, so nothing is left in the directory. WriteString then tries the in-place rewrite for RenameRefused whenever the file exists. For any other rename errno the result stays Failed. I would rather classify the rename error after the fact than try to predict these situations up front by inspecting mounts or sticky bits. Prediction is fragile, and the kernel's answer is the one that counts. Always rewriting in place is not an option either, because it gives up the atomic replace where it works.

Once the in-place path is used more often, its weakness matters more. Today a WriteAll that fails partway, say with ENOSPC, leaves the file with part of the new text over part of the old. So RewriteInPlace should take the old content as well. The text WriteString passes as its old content is probably the file as it was read before the update; I still need to confirm that. When the new content is longer, I reserve the space first with fallocate using FALLOC_FL_KEEP_SIZE, so the file's size does not change before the write. If that fails, I return false without having touched a byte. EOPNOTSUPP is the exception: a file system without fallocate gives no answer in advance, so I go ahead with the write. If the write or the truncate then fails, I write the old content back, truncate to its length and fsync. The old content fitted before, so putting it back should normally succeed. That restore is best effort, and the call still returns false.

There are a few edge cases. When the new content is not longer than the old, no reservation is needed. The NoSibling branch must pass the old content too. The errno that NoSibling relies on still has to be read right after ReplaceBySibling returns.

Tests need root. One should write as nobody to a 0666 file in a 01777 directory and check the new content. Another should bind-mount a file inside a private mount namespace, save through the mount, and check that the source got the new line. Both should check that the directory holds no stray sibling afterwards. A third test, on a full disk, should confirm that an oversized rewrite fails and leaves the old file byte for byte unchanged.